A game needs a plain way to ask two things: how many players are still in it, and whether the board has settled with nothing in motion. A headless game runner needs both answers to decide when to stop playing and when the next step may go ahead. A piece that has died partway through a move must not hold things up.

GAME already walks its Players array for questions like GetLastComputerPlayer, but nothing answers how many sides are still alive or whether anything is still moving. The new headless runner stops when fewer than two players are live, so I'm adding CountLivePlayers. It counts a player only if the slot is used (Kind isn't PieceFree) and the player isn't IsDead. That is the same liveness test the targeting code uses in its IsLive helper.

IsNothingMoving scans both Players and Creatures for any live piece with IsMoving set. The subtle case is a piece that dies mid-move. Its IsMoving flag may stay set while the move finishes, and if I checked only IsMoving, a dead piece could stall the turn indefinitely. So dead and free slots are skipped, and I'll put that in a comment. A test should pin down that free and dead slots are excluded from the count. It should also check that a dead piece still flagged as moving doesn't block IsNothingMoving, while a live moving creature does. Both methods need declarations in the GAME header.